The new Scenes panel has to show each scene's recall key (Alt plus a digit) on its thumbnail and in its empty-state hint. It also has to agree with the menus on the save-scene and keyboard-shortcuts keys. Today those keys are typed inline where the menu commands are mapped, so the panel has no single source to ask. The panel and the menus could drift apart.

Right now this header holds small inline helpers such as recenterKey and recordScreenShortcut, plus shortcutText for showing a sequence in the desktop's own spelling. The command mapping in commandShortcuts still builds Ctrl+Shift+S for saveScene and Ctrl+/ for keyboardShortcuts inline. Nothing describes the Alt-digit scene recall at all. The scenes panel and each scene row need to draw these keys. If they build their own QKeySequence, a later change in one place will not reach the other. So I am adding saveSceneShortcut, keyboardShortcutsShortcut and sceneRecallShortcut(index) here, and pointing the two commandShortcuts cases at them.

The recall helper takes a zero-based index and adds it to Qt::Key_1, so index 0 is Alt+1 and the last valid index, 8, is Alt+9. The comment states that range. Anything above it would run past the digit keys, so callers must keep to nine scenes. A test should pin down that sceneRecallShortcut(0) and (8) equal Alt+1 and Alt+9. It should also check that the menu still returns the same sequences for saveScene and keyboardShortcuts as before.